The declaration of ShowInfoRows runs past the line-length limit the rest of the header keeps to. That makes it awkward to read in side-by-side views and breaks the file's otherwise consistent formatting. The declaration should be wrapped to fit, with no change in behaviour.

ShowInfoRows is declared with all of its parameters on two lines. The second line, which carries the managed and locks std::function parameters and the trailing bool main, is longer than the neighbouring declarations. CheckClbEntries, for example, fits on one line. The problem is only formatting: the signature itself is fine.

I'll move bool main onto its own continuation line, aligned under the opening parenthesis like the other continuation lines. I considered giving every parameter its own line, but that would churn more than needed and would not match how this header already wraps its parameters. The parameter types, order and names stay exactly the same, so callers and the definition need no edits and the ABI is unaffected. Nothing needs a new test. A plain rebuild that confirms the declaration still matches its definition is enough.